The simulator's output and help are fixed to today's game. The usage text lists the bot strategies by hand, and the wave report always prints three tower columns (lasers, missiles, teslas). When a strategy or tower type is added or renamed, both go stale. Its data loading is also a private copy of the game's start-up. A game in which nothing arrives or leaves for a long time gives no warning, and there is no way to set how long counts as stuck. I want the help and columns to follow the real strategy and tower lists, a `--stall-limit SECONDS` option, and a clear warning naming the strategy, seed and wave whenever a game stalls.

Today `loadData` in the simulator repeats the engine's own start-up. It installs Allegro with no system driver, sets 32-bit colour, registers the packed image type, points the engine at the folder, loads "data/strings.txt", builds a 320×240 canvas and checks the catalogue. The fuzz harness, the unit tests and the preview tool each carry nearly the same sequence. The engine is gaining `initHeadless`, which runs the Allegro set-up once behind a static, and `loadData(folder)`, which returns a list of problems. So the simulator should shrink to those two calls and print whatever problems come back. The engine's `dataFile` now treats names as relative to the data folder and its settings name is just "strings.txt", so the simulator must stop spelling the "data/" prefix itself, or it would look in the wrong place.

The report is the more visible problem. Both the header and each row use one format string with three fixed tower slots, `w.towers[0..2]`, and hand-picked widths of 6, 8 and 6. Those widths match the lengths of "lasers", "missiles" and "teslas". The tower catalogue already knows its types, so I'll print the fixed columns first, then loop over `towerTypes()` for the header and over `towerTypeCount()` for the rows, then print time. In text mode each count is right-aligned to the width of that type's `reportName`, which keeps the current layout whenever the names are the ones above. A count longer than its name simply widens its field.

CSV needs care because there is one comma per field. Each tower field ends in a comma and time closes the line. The header follows the same pattern, so the number of CSV fields in the header and in every row stays equal. I'll move the header into a small helper next to `writeWaves` so the two formats sit together and can't drift apart.

The usage text has the same staleness. Rather than keep a literal list, `usage()` will print the fixed part and then append each entry of `strategyNames()`. The help then matches what `makeStrategy` accepts.

For stalls, `BotGame` now has a stall limit with a default and a `stalled()` query. The simulator should expose it as `--stall-limit SECONDS`, parsed with the existing `wholeNumber` like `--games` and `--max-waves`. Its default is taken from `BotGame::kDefaultStallLimit`. The static_cast to int is there because that constant is probably not an int. I'll set `game.stallLimit` right after constructing each game. I won't change the constructor, so the other callers stay as they are. When a game ends stalled, a line on stderr names the strategy, seed, `session.waveNumber` and the limit. The wave rows are still written and the summary still counts the game, because a stall is a finding about the strategy, not a crash. Stderr keeps the warning out of the CSV file or the table on stdout.

Tests should pin down several things. In both modes the header and each row have the same number of columns, and that number follows the tower type count. A game forced to stall with a small limit reports `stalled()` and stops rather than running on to the wave cap. The usage text contains every name from `strategyNames()`. Loading through `Engine::loadData` with a folder gives the same catalogue as before. Calling `initHeadless` twice from the simulator and from a test process should be harmless, and the static guard should make it so.